When the checker is given a FIFO (or any other non-regular file) among its source files on the command line, opening or reading it blocks or never ends. The checker hangs, and none of the other submissions in the run get their verdict. The checker should refuse such a source on its own instead: report it as failed with a message saying it is not a regular file, go on to check the remaining sources, and count it as a failure in the summary and exit status. Folder mode already behaves this way.

At present `read_source` returns early only when the submission already carries a failure. Otherwise it goes straight to `read_bounded(s.path)`. That read is bounded in size, but a bound in size does not protect against an open that blocks. A named pipe with no writer stalls in open. A character device may keep producing data or never report end of file. So one odd path on the command line is enough to hang the whole run, and every source after it goes unchecked.

The fix is to `stat` the path before reading and, when it is not `S_ISREG`, set `s.failure` to the path followed by ": not a regular file" and return. I would rather decide from `stat` than open with `O_NONBLOCK` and inspect the descriptor afterwards. `stat` never opens the file, so it cannot block on a FIFO. It follows symlinks, so a link to an ordinary file still gets read. It is also how folder mode, by the comment I'm leaving there, already refuses such entries, so the two modes agree. If `stat` itself fails, I let the existing read path report the error as it does today and don't invent a second message. Putting the check inside `read_source`, after the early return, means a submission that already failed keeps its first reason. It also means the failure flows through the same reporting as any other, so the run continues with the next source.

One edge case stays open: a path could be swapped between the `stat` and the open. That is not the situation this change is about, and I leave it alone.

The test goes in the checker's edge table. It writes a one-instruction `a.asm` with an `expect: instructions 1` line, copies it to `c.asm`, and makes `b.asm` with `mkfifo`. It then runs all three under `timeout 20`, so a regression shows up as a failed test and not a hung suite. It pins the exact output: PASS for a.asm, then "FAIL b.asm: b.asm: not a regular file", then PASS for c.asm, a "2 passed, 1 failed" summary, and exit status 1. That proves the FIFO is refused, the sources on both sides of it are still checked, and it counts as a failure. While I'm in that file I'm also rewrapping a few long string literals in the neighbouring rows to match the formatter. Their contents do not change.